Editor-property errors in our headless unreal module raise different exceptions than the real editor does. Asking get_editor_property or set_editor_property for an unknown or hidden property raises AttributeError, and setting a read-only property raises ValueError. The editor raises a plain Exception for both, with its own message wording. Scripts that catch AttributeError or ValueError here would behave differently in the editor, so the headless run gives false confidence. The by-name accessors should raise a plain Exception with editor-like messages. Attribute access such as hasattr and getattr with a default must keep raising AttributeError.

Today every path that looks up a property goes through RequireProperty. When the name is unknown, or the property is not script-exposed for this container, it throws py::attribute_error with "'Type' has no property 'name'". SetProperty refuses writes to non-writable properties with py::value_error. On the by-name path it also refuses instance-only properties on templates and defaults-only properties on instances. The bridge does not know whether it was reached through attribute syntax or through get_editor_property/set_editor_property. SetProperty already takes a bAsAttribute flag, but only uses it for the instance/defaults check.

I can't simply switch everything to a plain Exception. hasattr(mesh, 'no_such_property') and getattr with a default depend on AttributeError, so attribute access has to keep it. The fix is to pass bAsAttribute down into RequireProperty. GetProperty needs that parameter as well. Its binding _ue_get gets named arguments with as_attribute defaulting to false, matching _ue_set. The Python side that implements __getattr__ probably has to pass as_attribute=True now. I still need to check that wrapper code. Otherwise plain attribute reads would start raising Exception and hasattr would break.

pybind11 has no built-in exception type that maps to bare Exception. So I add a small [[noreturn]] helper, ThrowPlainException. It calls PyErr_SetString(PyExc_Exception, ...) and throws py::error_already_set. It is marked noreturn so the compiler knows neither RequireProperty's fallthrough nor the read-only branch continues past the call.

The messages should follow the editor's wording. Unknown by name becomes "Failed to find property 'x' for attribute 'x' on 'Type'". Read-only becomes "Property 'Duration' for attribute 'duration' on 'Default__SoundBase' is read-only and cannot be set". That uses the engine property name from Property->GetName() next to the Python name. The read-only error stays a plain Exception even when bAsAttribute is true and only bWritable fails. That seems consistent, since an attribute write to a read-only property is also a failure that isn't about the value. Value conversion errors further down should keep their current types. A bad value is a different kind of failure.

Edge cases: struct containers use the same unknown-name path. So unreal.Vector().get_editor_property('w') should raise a plain Exception, while hasattr(Vector(), 'w') stays False. set_editor_property with an unknown name hits RequireProperty before any write, so it gets the plain Exception too. Hidden properties such as attach_parent go the same way as nonexistent ones.

Tests should check that the type is exactly Exception (type(error) is Exception), not just isinstance. Otherwise AttributeError would still pass. They should cover get and set with hidden and nonexistent names, and assert the exact message. They should check that hasattr stays False for those names on both objects and structs. They should also cover the edit-const read-only message on the SoundBase CDO and the defaults-only refusal on an instance. The existing test that expected AttributeError or ValueError needs rewriting along these lines.